Walking a mail tree on disk reads every folder twice: once to list its subfolders and once to list its files. Each entry is also checked for its type separately, and for large mailboxes this adds many needless system calls. A single read of a folder should answer both questions. The result must still be fresh: a file or folder that appears or disappears between listings has to show up on the next listing. A folder that is removed must fail with a message that names it and the reason.

Today `listEntries` takes an `EntryKind` of SubFolder or File and walks a `std::filesystem::directory_iterator` once for each kind. So `SubFolderNames` and `FileNames` each open and read the same folder. Every entry also goes through `is_symlink`, `is_directory` or `is_regular_file`, which may cost a stat call each. The walker asks for subfolders and then files of the same folder, so half of those reads are repeated work. I plan to read the folder once with `opendir`/`readdir` and sort each entry as a subfolder, a file or neither. I will trust `d_type` and only call `fstatat` relative to the open folder for links and for `DT_UNKNOWN`. The rules stay the same: a link to a folder is never a subfolder, a link to a regular file is a file, and pipes, devices and dangling links are left out. Errors now arrive as errno, so `unlistable` takes an int and formats it through `generic_category`.

The read produces both lists. I keep the file list only for the `FileNames` call that comes right after `SubFolderNames` on the same folder, and it is used up by that call. I don't want a longer-lived cache, because a later call has to see the folder as it is now. Listing any other folder must drop what was kept, so one folder's files can never be handed out for another. If `SubFolderNames` fails, for example because the folder was removed after an earlier successful listing, the old kept files must not be served. The following `FileNames` then has to fail too, with "cannot list the folder: No such file or directory".

The test should fix these points. A file written after `SubFolderNames` is missing from the first `FileNames` but present in the second. A new subfolder shows up on the next listing. Listing folder B between A's calls forces A to be read again, and B's result is correct. Removing a folder makes both calls fail, and the `FileNames` call fails with that exact message.